The propagation step keeps its own copy of the round: the three sweeps of pruning in the row, column and block views, then the unique-place passes. It does this only so it can look up boards it has already run to a standstill. That copy can drift from the ordinary round. The memo also belongs to each solver and is wiped whenever a solver is built, so its storage cannot be reused from one solve to the next. Nothing counts how often the memo saves work. I want one definition of the round, memo storage held by the caller, and a record of memo hits.

At present propagate_via_memo repeats the body of solve_round. It runs check_gs, check_ygs and check_tgs up to three times. After each sweep it copies gs.maybe_due into a 64-bit word with memcpy to decide whether the board is settled, and builds a stage byte from that: 0 when settled, otherwise 1 + 2*i plus one if the round has decided a cell. It then hashes the board and calls find, reached and begin on the member standstill_. Both constructors call standstill_.clear(). Any change to the order of the sweeps or to the unique-place passes has to be made twice, and a mismatch would make the memo return boards that the plain round would never reach.

My plan is to have a single round routine that accepts a callback. It calls the callback after each sweep with the sweep index and whether the board is settled, and it stops early when the callback returns true. It reports whether it ran to the end. solve_round then probably becomes that round with a callback that never stops it, and the memo path, renamed propagate_remembered, supplies a callback that asks the memo. Computing the stage moves into memo_stage. The memo API shrinks to look and finish, so the callback no longer hashes, finds and begins by hand. An alternative would be to keep two copies and test that they agree, but that only guards the drift and does not remove it.

The memo itself moves into the caller's context as ctx_.memo, and hits are tallied in ctx_.counts.memo_hits. Before the round starts I look once at stage 0, because a board on which no round has begun is exactly what the settled stage already stands for. The old code assumed decided_cnt was fresh when it read prev. I now call count_cand first, so prev cannot be stale. Inside the callback I assert that a sweep is either settled or has already decided a cell. That is probably the reason memo_stage no longer needs the progress bit, and I need to check it against what round actually reports. When the round runs to the end, I count again and continue to a standstill only if it decided more, as before.

Whichever way propagation ends, memo.finish(gs) has to run. On a hit it has no pending entries or points them at the found board. On a miss it records gs as the result for every stage begun on the way. With this file no longer using memcpy, cstring can go, and cassert comes in for the assertion. The header must now take the context in the constructor. The snapshot constructor that cleared its own memo goes away, and whatever builds solvers has to lease a context and clear it per solve.

Tests should pin down several things. Solutions and solve stages must match with the memo in use and with it bypassed. Repeated guesses that reach the same board should raise memo_hits. A hit at stage 0 must return immediately. A context already in use by another solve must not be shared, and a memo cleared between solves must not carry boards from one puzzle into another.